The screenshot program fills in several line edits on two windows, the main form and the conversion dialog, before capturing each one. Each window block currently carries its own copy of the same small "find the named edit and set its text" helper, written once as `set` and once as `type`. That duplication makes the program harder to read and to extend with more windows. I want the text entry written once and reused by both blocks, with the values entered and the screenshots produced staying the same.

Right now each window block defines a local lambda that captures the window by reference. It calls findChild<QLineEdit*> with the widget name converted by QString::fromLatin1 and then calls setText. The main form block calls it `set` and fills EditTaskName, Edit1 through Edit4 and Edit6. The convert block calls it `type` and fills Edit1 through Edit3. The two bodies match apart from which window they capture.

My fix is a single free function in the anonymous namespace, beside Save and RunFor. It takes a QWidget& window, the name and the text. TForm1 and TfrmConvert both convert to QWidget&, and findChild is a QObject method, so the base type is enough. Keeping a lambda but moving it to the top of main would not work, because each lambda captures a particular window. Passing the window as a parameter removes the capture. I'm calling it Type and giving it a one-line comment. The name matches the convert block's verb and the CamelCase style of Save and RunFor.

Behaviour should stay identical. Like before, a missing or misspelled child name gives a null pointer that is dereferenced without a check, so I'm not changing failure handling here. Each call site just gains the window as its first argument, and nothing outside this file depends on the lambdas. The check is that the program still builds and writes main-window-idle.png and convert.png with the same field contents as before.